UTF-16 files, in either byte order, are converted to a word per line in pieces, and a piece can end in the middle of a code unit or of a surrogate pair. The equivalence test that compares the vector paths against the byte-by-byte path checks nothing about this. We want that test to confirm, for the same bytes and the same cut point, that converting UTF-16 in two pieces gives exactly the bytes of the text decoded whole and then converted. Odd and unpaired input must be covered too.

Today the test's answersOn collects, for a byte array and a cut position, the UTF-8 check results, the Windows-1252 and UTF-16 conversions, and the output of the UTF-8 stream fed in two pieces. It computes these once at the Scalar level, then again at SSE2 and AVX2 where the processor has them, and compares. The new Utf16WordsToLinesStream takes bytes in either byte order, holds back a split unit or a high surrogate, and finishes on finish(). It has no coverage here yet.

My plan is to add a two-element array of streamed UTF-16 results to Answers, indexed by bigEndian. For each byte order I feed the stream bytes.first(cut) and then bytes.sliced(cut), call finish, and collect every piece the sink receives. Because it sits inside Answers, the SIMD levels get compared through the existing operator==. Nothing else there needs to change. On its own, though, that only shows the paths agree with each other. So in the Scalar pass I also check each result against WordsToLinesUtf8(decodeUtf16(bytes, bigEndian)), the conversion of the whole text. That is what ties the piecewise path to the one-shot meaning. I report the cut and the hex bytes on failure.

The cases this pins down are a cut at 0 or at the full size, a cut inside a unit, and a cut between a high and a low surrogate. It also covers a lone high surrogate at the end, which finish must turn into U+FFFD, and an odd final byte, which decodeUtf16 also makes U+FFFD. The fuzzer gets the same check, so I need UnicodeDecoding.h included for decodeUtf16.